The colour profile loader only resolves a profile name against the program folder. The options program stores the profile as a full path, so that setting is not found and the colours fall back to defaults. A full path should be loaded as given, regardless of the program folder.

The test already checks that PaintLoadColorProfile finds "cream.ini" when the directory argument is the profile's folder, written with a trailing backslash. My inference is that the loader probably joins the directory and the name every time. A full name would then come out as "C:\nowhere" followed by an absolute path, which points nowhere. I would rather detect an absolute name inside the loader than make the options program store only the bare file name. Profiles it has already saved would keep working, and a user could keep a profile outside the program folder. Both a drive-letter path and a UNC path should count as absolute, probably with a shell path helper or a simple prefix check.

The test has to show that the directory argument is ignored when the name is absolute. So I pass the temporary directory's full path to cream.ini together with "C:\nowhere", a folder that does not exist. Then I expect PANEL_COLOR_INVERSE to be RGB(1, 2, 3), as in the existing checks for relative names.